The print-to-file code finds the file to replace with the shared platform search, then copies the result into a private struct of its own. That struct holds the folder as a bare integer descriptor, taken out of its owning wrapper and handed back later. Two types now describe the same thing, and the folder's ownership is briefly held by nothing that would close it. I want print-to-file to keep what the search returns as it is, with the same behaviour: links followed, refusals and messages unchanged, and the folder descriptor always owned.

Right now `trova_file_da_sostituire` calls `platform::findFileToReplace` on the absolute chosen name and switches on `trovato.kind` to refuse what may not be replaced. On success it copies the result into `Bersaglio`. It takes the folder out with `trovato.folder.release()` into an `int cartella`, copies the name and the `struct stat`, and decodes `reached` into a `QString percorso`. `FileStampa::crea` then calls `cartella_.reset(bersaglio.cartella)` and uses the other fields. `Bersaglio` is a field-for-field copy of `platform::FileToReplace`. Its only extra is the decoded path, and the hand-off goes through a raw descriptor that nothing owns between the release and the reset.

The cleanest fix is to drop `Bersaglio` and pass a `platform::FileToReplace&` into `trova_file_da_sostituire`. The function assigns the search result into it and does only the judging. `crea` then moves `bersaglio.folder` into `cartella_`, so the descriptor goes from one owner straight to the next. It takes `bersaglio.name` as `nome_` and decodes `bersaglio.reached` with `QFile::decodeName` itself. I could instead have the function return the `FileToReplace`, for example in an optional. But it already reports a bool and fills `perche`, and an out parameter keeps its call shape and the early return in `crea` as they are.

On the failure path, the out parameter is now filled even when the function returns false. That is harmless. `crea` returns right away, and `bersaglio` is destroyed along with its descriptor, probably closing it just as the local `trovato` did before. The `freeName` case still falls through to success with `status.st_mode` at 0. So `esiste` in `crea`, now read from `bersaglio.status.st_mode`, still means "not there yet" for a name not yet taken. The writability check with `faccessat` still asks the name itself, as it did before, while `isOwnFileThere(info_cartella, bersaglio.status)` keeps working on the status the search recorded, not on a second look.

The `nome` lambda inside `trova_file_da_sostituire` stays, since the refusal messages still decode names with it. Only its use for `percorso` goes. In `crea` I repeat the decode inline for `reached`. The `FollowedLinks.h` include is probably no longer needed here once the lookup is entirely behind `findFileToReplace`. I'll drop it and let the build confirm nothing in the file still uses it.

Nothing else in this file should need to change. `cartella_`, `nome_`, `destinazione_` and `cartella_mostrata` get the same values as before. `cartella_mostrata` is still derived from the new `destinazione_`. Other code that uses `cartella_` with `nome_` is untouched.

A test should pin down the behaviour that must not move. Printing to a symlink that points at a regular file replaces the target and leaves the link, and `destinazione_` names the reached file. A free name is created. A file without write permission is refused with the "file not replaced" message. A dangling link, a folder or a pipe is refused with its message. It is also worth counting the process's open descriptors before and after both a refused and a successful `crea`, so that the ownership hand-off is shown to leak nothing and to close nothing early.